The service-groups window filters and repositions the data module's shared service-groups dataset while searching and browsing. This disturbs anything else that relies on that dataset, such as the group lookup in the service registration window. The window should work on its own copy of the groups and leave the shared data where it was.

Right now TformServicosGrupos hands formBancoExclusivo->qServicosGrupos to the common groups-window base as its working dataset. So a search such as code "3" or a name filter changes that shared query, and so does moving to a row. TformServicosCadastro also binds its group combo to the same query. Its abrirGrupos even closes the query and re-sets its SQL afterward to undo the damage. The clients groups window has the same problem with formBanco->qClientesGrupo.

I'll give the base a private dataset built by DefinicaoDataset::servicosGrupos(nullptr) and still pass the shared one. The window can then refresh it on close without filtering or moving it. Ownership of that nullptr-parented dataset still needs checking in the base.

The cadastro gets its own m_grupos. It reopens after the groups window closes, because groups may have been added or renamed.

Tests should check that the shared dataset's position and content are unchanged after picking a group. They should also check that searches act only on the window's own data.